Input-data error blocks for the p-y criteria are scattered. Each criterion file writes its own message text and repeats its own threshold checks: zero friction angle, slope reaching the friction angle, zero cohesion, and RQD outside 0–100. Weak rock's RQD check should move to the same shared home the other criteria are moving to. The message and the stop must stay exactly as they are now.

Right now fn_RQD_at_Depth_X interpolates RQD between property points. If the result is below 0 or above 100 percent, it calls Stop_On_Error with Input_Error_Stop(49) on both the messages and report files. A local Write_Error_49 prints the problem, the solution, and the interpolated value in es(12,4) form followed by " %". The function then returns 0.0. The sand, API sand, soft clay and cemented silt criteria each keep a similar private writer. Their shared input errors are moving to input/criterion_input_errors.h, so the weak-rock block belongs there too. Keeping a separate copy here would let the wording drift.

I'll include that header and let a shared RQD_Allowed(rqd) do both the range check and the error-49 stop. Callers then just pick rqd or 0.0. That check has to write the same text to both files and stop with code 49. It also has to keep the bounds exact: 0 and 100 are allowed, anything strictly outside is not. I still need to confirm that it records the stop on the interpolated value rather than the raw input. A test should feed an RQD profile that interpolates to just over 100 and one to exactly 100. It should then compare the error-49 text and the return values.